The download pool wakes its owner every time a ticket started as "completed later" is finished, even while other work is still running and will wake the owner anyway when it returns. Each item should wake the owner once, not twice, without a finished ticket ever being missed.

Right now `Complete` pushes the ticket onto `m_finished` under `m_mutex` and always calls `m_workDone.notify_one()`. `Run` does the same when a worker's work returns. When an item finishes later while other work is still queued or running, the owner therefore wakes twice: once for the ticket and again for the return. To fix this, `Complete` should notify only when nothing is outstanding, and otherwise leave the ticket in `m_finished` for the next return to deliver.

That needs a count of items whose work has not returned, kept under `m_mutex` so `Complete` can read it under the same lock. `m_uiBusy` and `m_uiInFlight` are updated outside the lock in `Start`, so they probably belong to the owner's side, and I would rather not rely on them. I'll add `m_uiRunning`, increment it when the item is queued in `Start`, and decrement it in `Run` just before that notify. A `Complete` called from inside the item's own work is still caught, because the return follows. The header comment must state the "at the next return at the latest" guarantee. A test should pin down two cases: an idle pool still wakes on `Complete`, and a busy pool delivers the ticket at the next return.